The front-end namespaces have redundant names: `qtview` and `win32view` both carry a "view" suffix that adds nothing. The app classes `CBotApp` and `CMainDlg` sit in the global namespace. Rename the toolkit namespaces to `qt` and `win32` and move the app classes under `ui`, so names read consistently. Update every caller, including the Qt text tests.

This test file pulls `FromEditText`, `ToDisplayText` and `ToEditText` in with using-declarations from `qtview`. It also builds a `qtview::CDialogUnits` to check that the font resolves to DejaVu Sans at 8 points. Once the toolkit namespace is renamed to `qt`, these references stop compiling. So I change the three using-declarations and the `CDialogUnits` qualifier to `qt::`. I won't add a namespace alias that keeps `qtview` alive, because that would leave two spellings in use and defeat the rename. Nothing in the test's logic changes: the code-page table, the question-mark substitution and the font assertions all stay as they are.

The same edit goes into the other Qt tests: the page-view fixture, the operator tests and the log-view tests. It also goes into the Qt `main`, which now names `ui::CBotApp` and `ui::CMainDlg`, and into the Win32 `WinMain`, which moves to `win32::`. Any remaining `qtview` or `win32view` spelling still needs a project-wide search. The existing tests are enough to confirm the rename compiles and behaves the same.